The curve marks the readings it shows by re-reading the entry fields and keeping their positive values. That parse can drift from what Start actually averaged. The marked readings should be exactly the ones Start's answer counted, with none marked when it counted none.

Today Kurvenmesswerte takes the field texts and a Dezimalzeichen. It parses each text with Feldwert and keeps the values above 0. Fensterkurvenanfrage does the same work again with LiesZahl. So the curve's readings come from a second parse of the fields, not from Start's answer, even though the comment says they are the readings Start counted. The two can disagree: a value Start rejected or did not average could still be marked. Parsing twice also means the curve needs the fields and the separator at all.

The Umwertungsergebnis already carries Gezaehlt and AnzahlGezaehlt. I'll replace the helper with KurvenmesswerteVon, which copies the first AnzahlGezaehlt entries of Gezaehlt. Fensterkurvenanfrage then drops its felder and dezimal parameters and uses this helper. Its callers, and probably the web binding, need updating. When start is nullptr nothing is marked, as before. Tests should check three things: a zero count yields an empty vector, the order is preserved, and the marked values match the answer even when a field holds something Start did not count.